Today the sound cues read each wave file from disk the first time that cue plays, so the first sound of a game can come late, or can hold up a step. The waves should be read ahead of time, together with the early look for the sound server or device. Closing the program should also shut the player down cleanly, without waiting on a stalled server.

Right now the timer set for kPrepareAfterMilliseconds after start-up only calls player.Prepare() when the queue is still alive and sound is on. That opens the server or device, but no wave is touched. Each file is probably only loaded when its cue first plays, and a row cue that plays synchronously then pays for that read inside the game step. The simplest fix is to give Prepare the list of waves so the player can read them on the same background pass. I build the list from every cue index below kCueCount, joining the queue's folder with WaveFile(cue), and keep the existing early return when the queue is gone or sound is off. I do not load the files here in the UI code, because the player already owns reading files and rereading ones that change. A missing or broken file just plays nothing, as it does now.

The returned WaveCues gains a third callable that calls player.Close(). The owner of the cues can then end the player at shutdown and not rely on destruction order, and the player must make sure that ending does not wait on a server that never answers. Prepare has to take the vector, so `<vector>` is needed, and the comment above the delay should say that the waves are now read there too. Tests should check that a cue played after preparation does not wait on a file read, and that closing returns promptly even when the server is silent.